The two CLI test suites, the general one and the one for addresses, each keep their own temporary folder with their own small helpers for building a path inside it and for writing a file there. The copies have already drifted apart: the general suite's writer creates missing parent folders, while the addresses suite's writer does not. Any future fix has to be made twice. Both suites should share one definition of a test's working folder and how inputs are written into it, with the same behaviour everywhere, including nested names.

Today each test class holds a raw QTemporaryDir pointer and defines two private helpers. One is path(name), which joins the folder's path and the name through QDir. The other is write(name, bytes), which calls writeBytes on that path. In the general CLI tests, write also runs QDir().mkpath on the target's parent before writing, because writeTree puts files under tree/a/deep and similar. In the addresses tests, write goes straight to writeBytes, so a nested name there would probably fail to be written. These two copies are the same idea with a quiet difference, and that difference is the problem.

I considered putting free functions next to runCli that take the folder's path. A small subclass of QTemporaryDir fits better, though. QTemporaryDir already has filePath(name), which does what the hand-written path helper did, so only write needs adding. The tests already hold the folder as a pointer created in init and freed in cleanup, so changing the pointer's type keeps that lifetime code and the isValid check working. The class goes into the header that already defines CliRun and runCli, since both suites include it for running the CLI. That header then needs QDir, QFileInfo and QTemporaryDir, plus the fixtures header, because writeBytes probably lives there. The suites' private run wrappers keep calling runCli with m_dir->path(), and that still works because the folder is still a QTemporaryDir.

I am taking the general suite's version, the one that makes parent folders, as the shared behaviour. It is a superset of the addresses version: for a flat name, mkpath on the folder itself succeeds at once, so nothing changes for those calls. write can be const because it only reads the folder's path.

In the addresses suite, every write call becomes m_dir->write. Every path call becomes m_dir->filePath, including the mkfifo targets, the QFile::copy destination for container fixtures and the readBytes check on out.txt. Its local includes of QDir, QFileInfo and QTemporaryDir are no longer needed there, so I drop them and keep QFile, QProcess, QTest and QThread. The general suite gets the same treatment, including its QFile::link calls inside writeTree and the files written in init, among them the one literally named "-u". The error-message check that strips m_dir->path() plus a slash from stderr keeps working, since path() is inherited unchanged.

One edge case to watch: filePath on QTemporaryDir gives an empty string if the folder is invalid. Every init verifies isValid first, so that case stops the test early. Names with a leading dash, or names like tree/a/loop used for symlinks, pass through filePath the same way the old QDir join did. Any other test files that copied the same helpers still need a look so they can move onto the shared class too.

No new test is strictly needed, since the existing suites exercise write for flat and nested names alike. What they must keep showing is that every current case still passes with identical outputs. The tree walk depends on nested writes creating their folders, and the addresses tests depend on fifo and copied-fixture paths resolving inside the same temporary folder the CLI runs in.